The results window still carries a way of building a complete server application by itself, along with forwarding helpers for recording votes and reaching the vote core, listener and web server. Only the window benches and the load-test server rely on this. The window should be a plain view over a server it is given. The benches need another way to stand up a real server in a private settings folder, cast votes and read counts, so they keep measuring what they measure today.

This bench builds a TVoxtalSeverForm with the constructor that makes its own VoteServer, passing a lambda that sets DirForConfig to a private folder. It then casts votes through form.RecordVote and reads totals through form.Votes().Snapshot(). Those members only forward to the core and the server the window holds. They exist mainly so benches can reach inside the window, and they keep a second ownership path alive: the window holds an ownedServer_ declared before server_, which server_ may be bound to. Once that constructor and its forwarders go, the bench has to own the server itself.

I will use a small test helper, ServerProgram, built from the folder. It holds the server and a form made with the server-taking constructor, so the bench keeps the same local form reference for show(), miClassScreenClick() and the class screen. Votes go straight into program.server->Core().RecordVote, and the final counts come from program.server->Votes(). The program must outlive the form reference and the class screen pointer, and here it does, because it is a local for all of main. The sibling window bench, the log-window bench and the load-test server need the same rework. A check should confirm that the labels still equal the core's snapshot after the load.